RUXUninst, the uninstaller run through a product's uninstall string, is linked against Qt Widgets even for a "/S" silent run. On a machine without the Qt libraries or a window system, an unattended uninstall cannot start at all. The silent run should have no dependency on the GUI stack. The question and closing boxes should still appear when the run is not silent.

Today main parses the arguments. It makes a QApplication only when the run is not silent, then opens the machine and calls uninstaller::runUninstaller for both kinds of run. Skipping QApplication avoids needing a display, but the executable still links QtWidgets through UninstallBoxes. The dynamic loader therefore has to resolve Qt before main ever runs. Pulling the GUI out at link time is the only real fix. I move the boxes into a separate shared object, RUXUninstBoxes.so, that sits beside the program. It exports an extern "C" RUXUninstWithBoxes(argc, argv) that creates the QApplication and runs runUninstaller. The main program then links only the Qt-free UninstallRun code and calls runSilently for "/S".

For a non-silent run, I find the module through platform::ownExecutablePath() rather than the search path, so the one shipped beside the program is the one used. I dlopen it with RTLD_NOW so missing Qt symbols fail at load time. If either dlopen or dlsym fails, I print dlerror's text, or "no entry" when there is none, to stderr and exit 1. That keeps the "nothing removed" exit code. Elsewhere, runUninstaller hands silent arguments to runSilently so there is one silent path, and the outcome wording moves into a Qt-free outcomeReport. A test should pin that silent and box runs give the same exit codes and the same outcome text. It should also show that a missing module makes a non-silent run fail cleanly with code 1.